The F2, F3, F4 and F11 user messages posted to a Radical form are supposed to run key handling for the control named in the message's second parameter. Today the form finds that control by scanning its own components for a matching window handle. That breaks when the control has no allocated handle or isn't owned by the form, so the key handler gets no control. The target control should be resolved reliably.

Right now TfrmRadical::ControlOfHandle treats LParam as a native handle. It returns null for zero, then walks Components() looking for a TWinControl whose HandleAllocated() is true and whose Handle() equals the value. That only works for controls the form owns that already have a handle. On this Qt-based UI layer, handles may not line up with what the posting code sends, so the lookup can quietly come back null. The senders probably encode the control with ControlToParam, which is what the header comment will now reference. The matching decoder is ParamToControl, and it is better to rely on that than to keep a parallel handle search with different ownership and handle rules.

I'm renaming the helper to ControlOfParam, because the parameter is no longer a handle. It becomes a dynamic_cast of ParamToControl(param) to TWinControl, and all four WndProc cases use it. I'm changing the declaration and the message comment in the header to match. I still need to check that every poster of WM_KEYF2–F11 uses ControlToParam, and that ParamToControl returns null for 0. A test should post each message with ControlToParam of an unowned edit and of one with no handle, and confirm that KeyF2, KeyF3, KeyF4 and KeyF11 each receive that control.